The settings file is meant to be plain UTF-8 text that can be safely hand-edited, and names and texts are already escaped to keep it so. Key lines are not. If a key name holds bytes that are not valid UTF-8, for example a key typed by hand in Latin-1, it is written back raw. The file then stops being valid UTF-8, and those bytes can be mangled when the file is read or edited again. Key names should survive a write and reread exactly, while ordinary keys stay readable and unchanged.

Today FormatRegistryText writes a key line as "[" plus the path plus "]", byte for byte. On reading, LineReader takes everything between the brackets as the path and gives it to tree_.Apply as a CreateKey. Value names and texts go through AppendQuoted, which escapes quotes, backslashes, line breaks, tabs and, as \xHH, any byte that is not part of valid UTF-8. Key paths get none of this. A Latin-1 key read from a hand-edited file, or created through the store, is therefore written out as non-UTF-8 bytes, while everything else in the file stays clean.

I don't want to quote every key line. Plain keys like the game's own key should look exactly as they do now, so existing files stay familiar and easy to edit. I will use the quoted form only when it is needed: when the path has a byte that is not valid UTF-8. I walk the path, skip ASCII bytes, and step over multibyte sequences using Utf8SequenceLength. If a byte has no valid sequence length, the path needs quoting. Control characters do not need a check here, because Apply already rejects key paths that hold one. A path that itself begins with a quote also has to be quoted. Otherwise the reader would take it for the escaped form. Such a path then reads back as something else, or as a broken line.

The reader handles a bracketed path that starts with '"' by clearing it, setting pos_ to 1, and parsing with ReadQuoted, the same escaping rules used for names. After the closing quote the next character must be the final ']'. Anything else is reported as "unexpected … after the key". The existing check for an empty or invalid path still applies to the unescaped result, and the check for the closing bracket still applies to the line before it. Because ReadQuoted consumes the quoted text, a ']' inside it is harmless. The header comment should mention the new form so that people who edit the file know it.

The tests need to cover these cases. A Latin-1 key and a key that starts with a quote are both written escaped. A plain key stays plain. The whole file is ASCII there, and it reloads with no warnings and with the values found under the exact original key bytes. The round-trip test that runs over arbitrary bytes should also check that every written file is valid UTF-8.